When a scene is saved in the POV-Ray 1.0 language, the closing report of what could not be written lumps everything into one count. Objects, and a camera or background the file cannot carry, are added together. Attributes that hold a non-finite value are dropped without being counted. Points that end up in the file only through no shape at all are never mentioned. The user cannot tell what was lost or why. The saver should report separately the objects, points, attributes and settings that did not make it into the file, the same way the other scene savers do.

Right now SavePOV10Scene keeps one long for the losses. It adds scene.leftOut, the objects the render walk could not turn into shapes, to settingsLeftOut, which counts a camera or background the file cannot hold, and passes the sum to ShowUnwritableLeftOut. The texture loop writes a Surface for every attribute that is present and finite. A present but non-finite attribute is skipped with no count at all. POV-Ray 1.0 has no standalone point, so a point reaches the file only as a corner or centre of a shape that is written. A point used by no written shape disappears without a word.

I'm moving this saver to the split report the other savers are adopting, the LeftOut struct from scenesteps.h. Its objects field takes scene.leftOut and its settings field takes settingsLeftOut. I add a counter to the attribute loop, bumped in the branch where the attribute exists but fails AttributeFinite. I fold it into that loop rather than scanning the attributes a second time, as the VIVID saver does. For points, I call CarryPoints on each object whose RenderShapeOf succeeds. Then PointsNotCarried against the block gives the points no written shape referenced.

One edge case is objects whose shape is built but not fully written once out->file->failed is set. In that case EndTextSave returns early and no report is shown, so the point tally does not matter there. The attribute-0 fallback for objects with no attribute of their own is not touched. A non-finite attribute 0 already makes firstSurface false. Such an attribute is now counted, though its objects still go out without a texture. The comment by the camera and background checks no longer says those are "counted with the objects", because settings are now a separate field. ShowUnwritableLeftOut has to accept the struct. That comes with the shared helper, but I should check that every caller has been converted.

Tests should cover four cases. A scene with a non-finite attribute reports one attribute left out and writes no Surface for it. A scene with a point no shape references reports one point. An unsupported camera reports one setting and no objects. A clean scene reports nothing.